Several writers estimate how many UTF-8 bytes a text takes once the XML cleaning step replaces what XML cannot hold, and each does it its own way. The chat writer's count is wrong: it treats forbidden control characters as one byte and lone surrogates as two, when cleaning turns both into a three-byte replacement character. Sizes are judged against a reader's limits before writing, so every writer should use one count that always agrees with what cleaning produces.

This file's `costOf` estimates a documentation entry's bytes from a fixed overhead, the escaped attribute characters, the CDATA sections, and a private `cleanUtf8Size`. That helper mirrors `XmlText::Clean` by hand. It counts controls other than tab, LF and CR as three bytes, a valid surrogate pair as four, and anything else at 0x800 or above, including an unpaired surrogate, as three. It is mostly right, but it encodes its own idea of what XML forbids. The chat writer's `utf8Bytes` disagrees with it, so the two writers can judge the same text differently against the reader's limits. The real fix is one count, kept next to `Clean`, that walks code points with the same `eachCodePoint` and `IsAllowed` that cleaning uses, replaces what is rejected with U+FFFD, and then sizes the result. That way it cannot drift if `IsAllowed` changes.

Patching each copy separately would leave three definitions that have to stay in step, so I am adding `XmlText::CleanUtf8Size`, including `core/xmltext.h` here, and dropping the local helper. The chat code switches too, both in `caseBytes` and `roomFor` and in its attribute and element sizing. A test should check that the count equals `Clean(text).toUtf8().size()` for text holding forbidden controls, tab, LF and CR, a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. It should also check that the doc cost moves by exactly that amount.